When a zip holds many small files, compression spends more time handing each job to a worker and back than actually compressing. Small files should reach the workers in groups so that hand-offs are rare. Output must stay in source order.

Right now ReadAhead passes each completed job to pool_.Submit on its own. Each file therefore costs a lock, a queue push and a notify on the way in, and a lock plus notify_all on the way back. For hundreds of tiny files that bookkeeping dominates. I want the pipeline to collect jobs in batch_ and hand the whole vector over at once. The pool's queue then holds vectors, and a worker runs every job in a vector before marking them all done under one lock. A batch is flushed when a piece job arrives, when batchBytes_ reaches a byte cap, or when it reaches a job-count cap. That keeps big files prompt, and the writer rarely waits for a batch to fill.

The edge case that matters is Next(). If the front job is still sitting in an unsubmitted batch, WaitFor would block forever, so Next must submit the pending batch first. Jobs whose read failed never enter a batch. A test should mix hundreds of small sources with one oversized piece file and one unopenable path. It should then check order, data and CRC for every job, and that the stream ends cleanly.